The date/time robustness tests have grown past the point where each case earns its place. The sign table holds several near-identical lone-sign inputs that fail the same way. The embedded-NUL checks repeat one idea across date, time and duration. A whole out-of-range table re-checks range messages that are probably asserted closer to the parsers themselves. The suite should be trimmed so that each distinct behaviour keeps one clear representative. Coverage of real behaviour must not drop, and the tests should be easier to read and maintain as the wider test cleanup goes on.

`LongRunsSignsAndNuls` has a table of sign-only and sign-prefixed inputs for `dt_date`, `dt_time` and `dt_dateTime`, each with its expected message. Many rows hit the same path. "-", "+", "--", "Z" and ":" as a date all give "Invalid XSD Date [...] expected CCYY-MM-DD[Z|[+|-]hh:mm]". A lone "-" as a time gives the same message as "2001-01-01T-". I want to keep one row per distinct outcome. For dates that means "-", "---" and "+2001", which cover a bare sign, the run of dashes that looks like a gDay prefix, and a leading plus on a year. For times I keep "-12:00:00" and the trailing-sign zone error "Invalid XSD Time Zone [-]". For dateTime I keep "-T" and "2001-01-01T-", which show that each half reports its own reader's message. The "T" row with "Invalid Date (Empty String)" is the one message no remaining row produces. Before I drop it I need to check that an empty date part is covered somewhere else.

The NUL section checks that a `const char*` input stops at the first NUL. The date case and the dateTime case are different. In the date case the trailing junk is invisible. In the dateTime case the cut makes the input invalid, giving "Invalid XSD DateTime [2001-01-01]". The time case with a fractional part and the duration "P1Y" case only repeat the first idea, so they can go. "P1\0Y" stays because it shows a cut in the middle of a duration failing with the duration form message. The `CDateTimeSpan d` local was declared for the removed "P1Y" case and then reused by the cut case. Once it is gone, the remaining check should build a temporary `CDateTimeSpan()` inside the lambda. That also stops the throwing case from depending on state left by an earlier parse.

`OutOfRangeFields` checks month 0, day 0, April 31, gMonth 13, gMonthDay 04-31, gDay 99, year 0, and bad time zones such as "99:0" and "-99:99". It also checks that ±24:00-style zones on a time are accepted. These are range checks inside the field validators, not robustness against odd input shapes, and the Variant tests in this same cleanup assert "Invalid Month [13] (1 <= month <= 12)" through the date conversion path. Some of the other messages, such as the day and year bounds and the zone bounds, may not be asserted anywhere else. I need to grep for them before deleting the table. If any are unique, they belong in the suite focused on field validation rather than here.

I considered converting these tests to the new shared failure helper the neighbouring files are adopting, so messages carry the exception class name. Here `Throws<Value>` already pins the message. A rewrite would widen this change without removing redundancy, so I leave the assertion style alone and only prune.

Edge cases to keep in mind: "---" must still fail as a plain date even though it looks like a gDay prefix. The embedded NUL in the dateTime case must still produce the truncated text in the message. The table loop must keep working with fewer rows, so the struct layout stays as it is.

After the change, the tests should pin down these things. Each kept sign row still produces its exact message. A date ending in a NUL prints as "2001-01-01". A dateTime cut at its NUL reports the truncated text. A duration cut after "P1" reports the duration form message. A fresh `CDateTimeSpan` is used for that last check. Nothing else in this file should change.